Today a rename-with-replace always writes through to disk, flushing the folder entry where possible. Some callers don't need the rename durable before returning and pay the flush cost anyway. Callers should be able to choose whether the replacing rename is made durable.

Right now fsreplace renames from onto to, replacing any existing to, and always writes the result through, flushing the folder entry where the platform permits. That is what a final commit of a file wants. It is wasted work for intermediate or scratch renames where losing the rename on a crash does no harm. Every call pays the cost because the behaviour is fixed inside the function. The simplest fix is an explicit writethrough parameter rather than a second function. A second function would duplicate the replace logic, and the platform-specific flushing is exactly the part to keep in one place. I'm making the parameter required, with no default, so every existing caller has to state what it needs.

Every caller of fsreplace has to be updated. Callers doing a durable commit probably pass true, keeping today's behaviour, and I need to audit each site. Each platform implementation must skip the folder flush when writethrough is false but still replace atomically. A test should check that the replace succeeds and overwrites an existing target in both modes.